When a family is aligned on its own, the notes the family run produces reach standard error, for example when records paired by order carry different IDs. A batch run produces the same notes and then drops them silently, so a batch user never learns that a family's pairs looked suspicious. Batch should print the notes that every run is meant to show, one line each on standard error, prefixed so the user can tell which family a note belongs to. The batch's quiet option should suppress them. Notes meant only for verbose single-family runs should stay out of batch output.

Right now the batch code keeps its own `input_error` helper. It builds a `FamilyResult` with status `input_error`, the message as `summary`, and the message plus a newline as `report`. The family run file has a near copy of it in its anonymous namespace, and that copy is going away, probably because the family layer now offers it publicly as `family::input_error`. I'll drop the local helper and call the family one in `failure_of_exception`, `align` and `deliver`. The bad_alloc fallback in `failure_of_exception` stays as it is. `write_whole_file` unpacks the result of `AtomicOutput::create` with `get_if` and `get` on a variant. Since that call now returns an `io::Result`, I'll test it, move the failure out, and go through `->` to write and commit. The behaviour stays the same.

The real gap is the notes. Pairing no longer leans on the core's header check: both sides get the peptide ID. So something like "pairs by order whose IDs differ" now comes back as a note in `result.notes` and no longer as a failure. The align command prints any note whose `verbosity` is at most its `-v` count. The batch path ignores `notes` completely. Batch has no verbosity count, so I'll print only the notes at verbosity 0 and skip the rest. Each line reads "velbrin batch: <family>: <text>", following the prefix style batch already uses, so the family is named.

Where the printing happens matters. `run_one` takes the shared `delivery_` lock and returns early when `closed_` is set. I'll print after that check and before `deliver`. That way a family whose result is discarded because the batch is closing does not leave notes behind, and notes stay next to the result they belong to. The whole print is skipped when `batch_.quiet` is set, matching how quiet already hides the unpaired-file count.

Workers run families at the same time, and the shared lock does not make them take turns. Several `fprintf` calls per note could interleave with another worker's output in the middle of a line. So I'll build the whole line in a string first and hand it to stderr with a single `fwrite`. I'm counting on stdio's per-call locking to keep each line intact. Notes from different families can still arrive in any order, which is fine because each line names its family.

Tests should cover these cases. A batch with one family paired by order whose IDs differ prints exactly one prefixed line naming that family. The same batch with quiet prints nothing. A note with verbosity above 0 never shows in batch. Input-error results built through the shared helper still carry the summary and a newline-terminated report, so the report files written by `deliver` don't change. A failing `write_whole_file`, for an unwritable path, still returns its `IoFailure`.